The command stream of a service cannot be tuned today. A command that waited a long time, for example across a reconnect, still runs when the worker finally reaches it, however stale it is. Responses are trimmed by entry count alone, so a slow peer can lose its response before it reads it. Operators need two new configuration keys, "commandMaxAgeMs" and "responseRetentionMs", that take whole milliseconds from 1 to 86400000 (a day) as a JSON number or a decimal string. Both default to 10 seconds, and an out-of-range value must be rejected with a clear message. The service should also expose its value-publishing error as an attribute.

Today loadConfiguration reads every member as a string into local copies: address, serviceName, a ConnectionSecurity and the tls text. It finds where each value goes through configurationTarget, which takes four separate out-references, and it throws for an unknown key. The copies are committed only after parseTlsFlag and checkSecurity pass, so a configuration that fails part-way leaves the element unchanged. I have to keep that all-or-nothing behaviour while adding two duration keys.

Passing two more references to configurationTarget would make its signature unwieldy. Instead I'm bundling the texts into a small local struct, ConfigurationTexts, whose tls field defaults to "false" as the local did before. configurationTarget then takes that one struct and maps "commandMaxAgeMs" and "responseRetentionMs" to two new string fields. The values stay as text until validation, which fits the existing pattern: read everything first, then check, then commit.

Operators will write durations as JSON numbers, and forcing them to quote a number would be hostile. So the read step gets its own helper. For the two duration keys, when the value's kind is a number, it converts asInt64 to decimal text. Anything else still goes through asString, so a number given for "address" fails exactly as it does now. The helper clears the target first, which keeps the existing rule that a key given twice takes its last value.

Parsing uses std::from_chars, which needs <charconv>. The text is rejected if from_chars reports an error, if it leaves trailing characters, or if the value is below 1 or above 86'400'000. The error names the key and quotes the offending text. Empty text means the key was absent and gives the default from CommandLimits, 10'000 ms for both. A caveat: asInt64 on a fractional or huge JSON number may throw or truncate inside the decoder, and I still need to check which. A value like 1.5 should end up refused, not rounded. Both limits are parsed before anything is assigned, and commandLimits is committed together with address, serviceName and security.

Two smaller pieces go along with this. requestCommandConnection now also releases retryNow on the command handler, so that a connect request cuts short a back-off in progress; notifying the wakeup alone probably would not end a timed sleep. makeReadHandle gains a kPublishingError case that returns errorHandle<PublishingState> over dataHandler->publishing, or an empty handle when there is no data handler. This matches the pattern of the connected attribute. Elsewhere, CommandLimits needs to be declared in the command protocol header and added as a member of Service. The command worker has to read maxAgeMs when refusing stale commands and responseRetentionMs for the MINID trim. It must copy them before it starts, since the limits are fixed by then.

Tests should pin down the following. The defaults apply when both keys are absent. A number and a decimal string both work, with the boundaries 1 and 86400000 accepted. Values of 0, 86400001, negatives, "10ms", an empty-looking value and a fraction are rejected with the key in the message. A bad duration leaves address, security and commandLimits as they were. A repeated key takes its last value. A number given for a non-duration key still fails.